A slider or track bar cannot hold a value very close to zero. Setting something like 1e-13 is treated as equal to zero, so it is lost and no change fires. Values near zero should be distinct values of their own, with equality judged relative to their size.

Today SameValue computes its tolerance as the larger of 1e-12 times the smaller magnitude and a fixed floor of 1e-12. That floor means any two values within 1e-12 of each other count as equal, however small they are. Near zero this swallows real values. 1e-13, -1e-13 and 1e-30 all compare equal to 0, so the track bar probably treats setting them as no change. I am dropping the floor and keeping only the relative term. I am not shrinking the floor to something tinier, because any absolute floor still makes some band around zero collapse. A consequence is that when one side is exactly 0 the epsilon is 0, so only exact equality matches there, and that is the intent. The header comment also needs to change to describe a purely relative tolerance.

The tests should pin down that setting each of 1e-13, -1e-13, 1e-30 and then 0 reads back exactly and records each one as a change. They should also check the relative bound directly. 180 versus 180+1e-10 stays within 180·1e-12 and should be the same. 180+1e-9 exceeds it and should differ. 0 versus 1e-300 should differ, and 0 versus 0 should be the same.